Loading the dictionary copies every headword into the grid, one row at a time, even though the same texts are already held in the headword list. For a long dictionary this costs startup time and doubles the memory held for the headwords. The grid should be able to show a long list without holding its own copy, and still behave the same for row counts, edits and out-of-range errors.

Today GridModel keeps one std::string per row in cells_, and RowCount is just the size of that vector. Cell hands out a const reference into it. LoadDictionary sets the row count to the headword count and then calls SetCell for every row. I want the grid to ask for a row's text only when it needs it, through a function it is given. I will add rowCount_ so the count no longer depends on cells_. Cell then has to return std::string by value, because the text may be built on demand, so the forwarding Cell in the grid wrapper changes the same way.

I could drop support for owned cells altogether, but SetRowCount and SetCell still need rows the grid owns. Before either one changes anything, the grid first copies the source's texts into cells_ and drops the source. A count below 1 still leaves a single empty row, and the source must not be called for it. Range checks still throw GridIndexError. The source is not rebound when the headword list is replaced, so the caller's lambda should guard against rows past the list's end.

A test should pin down several things. The texts are read live from the source. Row 3 of a 3-row source throws. After SetCell the other rows are frozen copies. A zero count gives one empty row and never calls the source.